The script tab is a dead end today. Choosing it shows the log as though the log tab were selected. File > Open while it is selected only logs "Script engine not available yet". Script lines from the last session and the command line never reach an engine. The script tab should bring up its own editor pane in place of the log. Open on that tab should open a script file. Anything that drives file loading from a script needs to know whether the file was actually read, so a failed load can fail the script instead of passing silently.

Right now OnTabChanged treats every index other than kBufferTab as the log tab, so selecting the script tab runs ShowLogTab and shows the message log. OnFileOpen checks ScriptTabActive() only to log a placeholder note. The view builds a script pane, and with the script editor it becomes a real pane that has to share the tab area with the hex view and the log. I'll give CBufferCommands an m_script pointer through an AttachScriptPane setter, set just after AttachWidgets. OnTabChanged then gets a third branch: when ScriptTabActive() and the pane exists, hide the hex view and the log and show the script pane. ShowBufferTab and ShowLogTab must each hide the script pane too, or it stays visible under the other tab. Every use stays behind a null check, so a pane that is never attached leaves the current behaviour unchanged. OnFileOpen on the script tab hands off to m_view.OnOpenScript().

LoadFile currently returns void. Script lines, including the last-session restore that now goes through ExecuteScriptLine with a done callback, need a pass/fail result. I'll change it to return bool: false on each early exit (already loading, link busy, an operation running, JAM/STAPL with no compiler configured), and result.readOk at the end, after ApplyLoadResult has run. Returning only after ApplyLoadResult keeps the boxes, log, title and checksum updates in the same order. Callers that ignore the value compile as before. The header comment should say that true means the file was read.

Tests should cover three things. Switching between all three tabs should leave exactly one pane visible. Open on the script tab should not touch the buffers. LoadFile should return false for each early exit and for a failed read, and true for a good read. OpenFileByName probably needs a look to see whether it should pass the result through.